A transcript's state is kept as free text ("running", "done", "failed") on both items and search hits. That lets a typo or a state the store does not allow, such as "paused", compile and only fail at runtime, or not at all. Make the state a closed set that the compiler checks. Keep the words the store's file and the list command show as they are.

Today Item::state and Hit::state are std::string, defaulting to "done". The job code writes "running", "done" or "failed" by hand. failRunning puts the literals into its SQL. The list and show commands compare against string literals. The only guard against a bad value is the schema's check, which a test currently exercises by storing "paused". I'm turning the state into an enum with three values, plus a name function and a parse function that return nullopt for unknown text. Then the type itself rules out an invalid state. The stored text and the "(running)" suffix in the listing stay the same. When the store reads a row, it maps unknown text to done rather than throwing. failRunning binds the names instead of spelling them out.

The test that stored "paused" can no longer be written, so it goes. In this test file, the assertions and setup that used string states now use the enum values. They still pin down the same behaviour. A job cut short by stop() reads back as failed with kInterruptedFailure. A late save reads back done with its text. A row left running before a restart gets marked failed.